The game now keeps trying to trap the pointer for as long as Form1 is up. That makes room for a regression: after the player clicks OK on the congratulation box that the comma opens, the foreground can move back from the box and the game might grab the pointer again. The congratulation has to be the last thing that holds the player. After that OK, the pointer must stay free everywhere on the screen for a good while. We need an end-to-end test that guards this, and it should not copy the click-OK steps from the existing test.

The test that clicks OK on the comma's box does everything inline. It clicks the comma, waits for one box, takes the box's root rectangle, and screenshots it once it has settled. It then finds the button along the bottom with FindButton and clicks it, converting from box pixels to client coordinates. Last it calls ExpectCleanEnd. That proves the pointer is freed once, right after the end. It says nothing about what happens a little later. With the game now looking for the trap again and again, I want a test that keeps watching.

I'll pull the locate-and-click part out into a helper that takes the Session and the box window. It uses ASSERT_TRUE for the rectangle and for the button. A fatal assertion inside a void helper only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE and stop there if it fails. The button's pixel position no longer reaches the caller, so the existing test's ExpectCleanEnd message drops the coordinates and just says "after clicking OK on the comma's box". Copying the click sequence into a second test would be the obvious shortcut, but it would drift.

The new test runs the same path up to the clean end. Then, until the Vigil() duration from now has passed, it warps to the screen's corners (0,0) and (1023,767) every 50 ms. It asserts each warp reads back exactly where it was sent. I use the two opposite corners because a confinement to any client area would pull at least one of them inside. The shared HeldToClientArea routine checks the same two corners, just the other way round. The first assertion failure stops the loop, with a message naming the congratulation's OK. It needs chrono and thread for the clock and the sleep.

What the test has to pin down is that the pointer is never held again at any time in that window, not only at the moment of the end. That is why it polls repeatedly instead of checking once. The delayed case is probably the one that would regress: a look scheduled before the end firing afterwards, or the foreground returning to Form1 once the box is gone.